The key-logon session still answers "not implemented yet" for everything that needs users or masks. On the LogonAdmin face, LoggedUsers returns nothing, and there is no way to log a user on or off, reconnect the users, or reach the mask manager. When the background probe finds the server again, the session reports itself logged on without reconnecting anyone. Clients need to log users on through the key, see who is logged, and have those users restored after a connection loss. The LogonAdmin members LoggedUsers, LogUser, LogOffUser, ReconnectLogons and Mask should work.

Today TKeyInfoLogOn covers the key and server session, the state check, the dictionary client and the platform check. It keeps no users. DropInterface pops the logons last first and then drops the dictionary, with a comment that users are not built yet. In StateOfHL, when OpenSvrSession succeeds after a loss, the code sends kLogOn to the logons unconditionally, on the grounds that reconnecting no users always succeeds. The LogonAdmin table maps LoggedUsers to Nothing(). So the gap is simply missing state and members, not a fault in existing logic.

I will keep the users in this class as a vector of (logon id, dispatch) pairs. A map would lose logon order, and I want LoggedUsers to return the identifiers in that order as a one-dimensional array, empty when there are none. ReconnectLogons walks that list and stops once one user fails. StateOfHL then sends kLogOn only when all users reconnected, though it still posts the connection-back message either way. The per-user work lives in a separate uKeyInfoLogOnUsers.cpp, with private helpers FindUser, RemoveUser, DropUsers and NotReadyText.

LogUser has several edge cases. An already-logged user is reused only when the password given is theirs. Otherwise a new user object is started on the server. While the server answers message 2098 (not ready), LogUser retries, five attempts at most, sleeping 3000 ms between them. On failure it returns nullptr with the error text. The sleep sits behind SetRetrySleeper so tests do not wait in real time. LogOffUser logs the company off its user. It drops the user only when the users list and the caller are the sole holders, clears the caller's Variants, and closes the server session when nothing uses it. Mask creates and initiates the manager on first use and logs KLO016 when it cannot.

Other pieces have to follow. DropInterface drops the users first, then the logons, then the mask manager, and then the dictionary as before, so users let go before what they depend on. The LogonAdmin member table needs entries for the new members; LogUser's fifth argument is in/out for the error. Objects in this process that hold one face need the other face's members, so I add a static FromFace. It casts the dispatch to TKeyInfoFace and returns the session, or nullptr for any other object. The appserver double probably also needs to check passwords the way the real server does for the reuse path to be testable.

Tests should pin down several things. A 2098 answer is retried up to the limit, with the sleeper called between attempts. A known user with a wrong password is not reused. ReconnectLogons stops at the first failure, and the background reconnection then withholds kLogOn. LoggedUsers keeps logon order and is empty when no one is logged. LogOffUser keeps a user that something else still holds. A second DropInterface does nothing.